The snapshot test for HDD play pauses and then waits a fixed 300 ms, hoping the last pictures have reached the panel before it captures. On slow machines or under sanitizers that guess can fail, and the test becomes flaky. It should instead wait until every channel has actually drawn what it was given.

Today snapshot_inHddPlay_isAJpegOfThePanelMatchingTheCapture waits until channel 3 has counted more than 8 pictures, calls PauseBtnClick, then sleeps with QTest::qWait(300) before CapturePanel. Nothing ties those 300 ms to the viewers finishing their drawing. A slow run can capture a panel that is still behind the pictures that were delivered, and the comparison with the snapshot JPEG then fails. I want a condition the test can poll rather than a delay. The filter object probably already knows whether every picture it was handed has been presented or dropped.

So CChannelViewer gets an AllPresented() query, called on the main thread. CDisplayViewer answers it by casting its Impl to CViewerVornMP4IPCamera and asking that camera's Filter. When there is no camera or no filter, it counts as presented, so other viewer kinds never block the wait. The test then uses WaitServicing until all four channels report AllPresented. It keeps the event loop running while it waits, so the drawing can finish. The test should still capture 720×480 and match the saved JPEG.